The script queue now drives keys and commands itself through per-platform entry points, not through callbacks that each host passes in. The web host has none of these, so it no longer links. It needs them so a queued script can press keys and issue menu commands in the browser build as it does elsewhere.

The queue's step function no longer takes a ScriptQueueActions struct with key, command and quit callbacks. It calls platform_script_key, platform_script_command and platform_post_quit directly, and it probably reads dialog text through platform_script_dialog_text, which is declared in host/platform_script.h. The GTK host already satisfies this: it renamed gui_key and forwards commands to gui_post_command. The web host defines platform_post_quit but nothing for the other three, so the build leaves them unresolved.

Here the page runs no script of its own, but the queue may still hold queued text or actions. So I route keys and commands the way the page's own input arrives: I wrap host_key_event with HOST_KEY_NO_CHARACTER, and window_on_command, in as_message. That keeps them ordered with other page events rather than calling them reentrantly from inside the step. With no dialogs to read, the dialog text hook simply returns an empty string. A test should check that a queued key down and key up, and a command id, reach the host through the message path.